The engine speed benchmark's real-time-factor numbers can change with whatever floating-point mode the calling process set. If flush-to-zero or denormals-are-zero is on, denormal handling looks free and the results mislead. The benchmark should always measure with denormals handled normally, so results stay comparable and honest.

Right now main parses the block sizes, sample rate and program list, then runs measure for each program without touching the MXCSR. The program inherits the caller's floating-point mode. A launcher, a linked library or the compiler's startup code may have enabled flush-to-zero (bit 0x8000) or denormals-are-zero (bit 0x0040). When either is set, decaying tails in the DSP never reach denormal values, and the slow paths that would hit a real host without those flags go unmeasured. The speed figures then depend on the environment, not on the engine.

My fix is to clear both bits at the start of main, before any measurement, and to leave every other MXCSR field as it is. Clearing both bits means the measurement reports true denormal cost. I guard the code with __SSE__ so that builds on other architectures still compile. On those builds the function does nothing, and that limit deserves a look later. I also note the behaviour in the header comment. The state to check is that MXCSR has both bits clear once main has started.